Function definitions in this file still open their brace on the same line as the signature. The rest of the project is being moved to a house style that puts a function's opening brace on its own line. The mismatch means every run of the formatter churns these lines and buries real edits in noise. I want this file's functions to follow that style: the opening brace on its own line, including after signatures that wrap onto a second line. Nothing about what the code computes or draws should change.

Every function in the anonymous namespace here opens its body on the signature line: `clear`, `place`, `placeMasked`, `multiplyRectangle`, and all the scene composers from `composeOpening` through `composeClosing`. The same attached style appears in the sibling files that build the contact sheet, make the pictures, and draw the dance floor and tunnel frame. Those files are being brought in line at the same time, so this file has to follow. Otherwise the tree stays half in one style and half in the other.

The cause is purely stylistic. The project's formatting rules probably now break before the brace of a function definition while leaving other braces alone. I want to confirm that in the formatter configuration rather than assume it. Namespace braces such as `namespace pictures {` stay attached. So do control statements: the `for` over `flakes` in `composeGreetings` is a single line, and the loop braces in the other files keep their current form. Only function bodies move. I need to keep it that narrow so I don't turn every `if` and `for` into Allman style by accident.

I would rather apply this by running the formatter over the file than by editing braces by hand. A manual pass is easy to get slightly wrong, especially on wrapped signatures. It would also leave other formatter-driven differences in place. In the other files the same run rewraps an array of colours, joins a split `diffuse` expression, and spreads a lambda passed to `addGlow` across its own lines. In this file, though, the function braces appear to be the only thing the formatter touches.

The wrapped signatures are the case to watch. `place` and `placeMasked` continue their parameter lists onto a second line. The brace has to go after that continuation line, not after the first line. The default argument `double alpha = 1` on `place` must come through untouched, and the continuation indent of those parameter lines stays as it is. Comments sitting directly above functions, such as the ones on `place` and `composeBand`, must stay attached to the function they describe. Trailing comments inside bodies, like the one on the `multiplyRectangle` call in `composeSilk`, should keep their position.

Nothing else in this file has to change. There are no renamed symbols, no reordered statements and no altered constants. `VIEW_HALF_WIDTH`, the slot numbers passed to `place` and `placeMasked`, and the colours handed to `clear` all stay as they are. The call sites in other files are unaffected because no declaration changes. The only follow-up is making sure every source file in the project is reformatted with the same settings, so the style is uniform and a later formatter run produces no differences.

For verification, the meaningful check is that behaviour is identical. The project should build without new warnings, and the scene previews composed by these functions should render exactly as before, since the function bodies are character-for-character the same apart from brace placement. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the new style down and stop attached function braces from creeping back in.